The contour-integral tail for the noncentral chi-squared gives a poor slope (z f(z) over the tail) when the saddle-point exponent E is very large in magnitude. Quantile Newton steps rely on that slope, so far-tail quantiles converge badly or fail. The slope should keep full relative accuracy there.

ContourTail forms logDensity as E plus the log of zS0·density/2π. It then returns the slope as exp(logDensity − tail.log). When the small tail is the side asked for, tail.log is logSmall. That log probably also carries E, with small being e^E times `scaled`. If |E| is around 1e300, both logs are dominated by E. Their difference keeps no bits of the ratio we want, so the slope comes out meaningless. Newton in x then takes wrong steps. The new upper-tail quantile tests at targets like −1e300 need those steps to be right.

The fix is to divide before taking logs, so that e^E cancels exactly: saddle.zS0 · sums.density / (2π) / scaled. The tail itself stays {small, logSmall}. The complementary branch, {1 − small, log1p(−small)}, keeps the log form. There tail.log is near 0, so the difference loses little. Tests should check quantiles whose root sits where |E| is huge.